Plotted functions, the integral and the selection in the graph view are tracked loosely. Each entry is tied to its compiled function only by a numeric position in the engine's function list, and the integral assumes its integrand sits at position 0. The drag-selection candidates are identified by text, so two entries that differ only in case cannot be told apart. A failed compilation may leave entries behind in the engine, and changing mode keeps stale state. Each entry should own its compiled function. Users should be able to erase entries. A mode change should start clean.

Right now `GraphState` is a plain struct. Its `functions` is a vector of typed texts, and `compiledPositions` maps each one to an index in the engine's `TFunctionDB`. The integral lives in `integrals`, a vector holding at most one entry, with separate `integralLower`/`integralUpper` fields. The header comment says its integrand is whatever compiled function sits at position 0. `mode` is a bare `char`, and `plotRequest` has to guard against a letter that is neither `kFunctionMode` nor `kIntegralMode`. `candidates` is a vector of strings. Anything that adds or deletes functions in the engine quietly breaks these index links. Identifying candidates by text is ambiguous whenever two entries have texts that compare equal, for example "SIN x" and "sin x".

I'll make each plotted entry hold its text together with a shared pointer to its own compiled function. The integral becomes a single optional record with its text, integrand and limits. The engine's order then no longer matters. I considered keeping the positions and renumbering them after every delete, but that spreads bookkeeping across every caller. Holding the function directly is simpler and survives edits made elsewhere. Mode becomes an enum, so the "unknown mode" path in `plotRequest` goes away, and so does the part of the test that set mode to 'Q'. `GraphState` turns into a class with accessors: `functionCount()`, `functions()`, `range()`, `integral()`. The range and the client size are changed only through setters that redo the layout, so `GraphView` no longer has to call `layout` itself.

Compilation goes through one helper that records the engine's count before calling `Add`. On failure it deletes back down to that count. This matters because a failed text like "d/dx(x^2)+" probably adds more than one function along the way, and a single delete would leak the rest. The test runs 1000 alternating failures of "x+" and "d/dx(x^2)+" after one good plot and expects the engine to hold exactly one function. In integral mode, the refused-integrals test now also requires the engine count to be 0 after a compile error.

Erasing takes a list of positions. Candidates become positions in list order, so erasing has to drop the candidates that pointed at erased entries and shift the later ones down. The same goes for `selectedIndex`: if the selected entry survives, it follows its entry to the new position. If the traced function is erased, selection goes to -1 and trace turns off. The test plots "SIN x", "sin x" and "x-1" and erases position 0. It checks that "sin x" is now first, that candidates become {0,1}, that the selection moves from 2 to 1, and that trace stays on. It also checks that `evaluator(1)` still gives 2 at x=3, that "y = SIN x" is no longer drawn, and that "x-1" now uses `kFunctionColors[1]`. Erasing position 1 afterwards must clear the selection and stop the trace.

`setMode` returns false when the mode doesn't change and leaves everything alone. Otherwise it clears the plotted state and runs `newWork`, which clears the engine. Clearing means functions, the integral, candidates, pending range operations, the selection indices, trace and the log request. The test pins functions, candidates, pending range operations and trace, plus an engine count of 0. The `IntegralModeTest` fixture now switches mode through `setMode` rather than poking the field.

For the integral, the test adds and compiles "x+100" in the engine and then deletes position 0. The integrand x^3 must still evaluate to 8 at x=2, which shows it no longer depends on its place in the list. The remaining tests only move to the new accessors. Other callers of the old fields, such as drawing, tracing and range operations, still need a look.